Laser grades, the weapon a shot belongs to, and the player's charge state are all passed around as plain integers. Nothing stops a laser grade being stored as a weapon id, a charge-laser constant being used to index the gun tables, or a test checking the charge state against a literal 2. Every caller has to range-check by hand. I want each of these concepts to have its own strongly typed set of values, so that mixing them up fails to compile. Firing, damage, spark colours, shop purchases and charge behaviour should all stay exactly as they are.

Right now `Laser` takes an `int32_t laserType` and uses it directly to index `LaserDamage`, `g_imgLasers`, `LaserWidth` and `LaserHeight`. It also stores that same integer in `weaponType`. `touchTarget` then compares `weaponType` against `SuperLaser` and `PowerLaser`, which are laser-grade constants, not weapon ids. That only works because the numbers happen to line up. `gunLaserType` clamps anything outside `NormalLaser..PowerLaser` to a normal laser. The player side has its own unscoped `ChargeState` enum and its own integer range check in `halfWidth`.

I plan to make laser grades a scoped `LaserType` and shot ownership a scoped `WeaponId`. In `WeaponId`, the four lasers come first in `LaserType` order, then the secondary shots, with the energy beam and the missile sharing one id, and then the enemy laser. Because the enum is scoped, every table lookup needs an explicit conversion, so I'll route them through a `laserIndex` helper. Turning a laser grade into a shot's weapon id becomes its own step, `weaponOf`, instead of a silent reuse of the integer. I could have kept integers and added asserts, but that would leave the mixing legal. Scoped enums make the compiler catch it. `ChargeState` also moves to a scoped enum so that literal comparisons stop compiling.

For the clamp, I'm keeping only the upper bound, `<= LaserType::Power`. That is probably only sound if `Normal` is the lowest value and the underlying type cannot go below it. I need to confirm this before I drop the lower check, because an out-of-range value must still fall back to `Normal` and must never index past the three gun grades. Charge lasers still bypass that clamp through `ChargeLaser`, which passes `LaserType::Charge` and its own damage value.

Other places need to change too. The signatures of `fireLaser` and `fireAimedLaser` must take `LaserType`. `Projectile::getWeaponType` must return `WeaponId`. The player's shop purchases and charge handling need updating, and tests that compared against bare numbers must be fixed. The tests should pin down three things: a full charge still produces two `WeaponId::ChargeLaser` shots at 20 damage, the charge state reads `ChargeState::Charged` while charging, and each shop row still sets the expected laser grade and price.